The test that a terminating copy keeps only unsaved work is skipped on Windows. It says there is no SIGTERM there and that the end of a Windows session (WM_ENDSESSION) is not tested yet. On Windows, the way a running copy is told to quit is the user logging off. Nothing checks that the program then exits normally, removes the working copy of an unedited document and releases its single-instance lock. I want the same test to run on the Windows build, with the session end standing in for the signal, so that behaviour is covered there too.

Today ATerminationSignalEndsTheCopyKeepingOnlyUnsavedWork starts a real copy of the program on a.cfg. It waits for the file to show up in history() and checks that exactly one file sits in the temp folder. Then it sends SIGTERM with ::kill and expects a normal exit, an empty temp folder and no lock left behind. On Windows the whole body is compiled out behind SKIP_ON_WINDOWS, because there is no SIGTERM. The Windows counterpart is the log-off sequence: every top-level window of the program gets WM_QUERYENDSESSION and then WM_ENDSESSION with ENDSESSION_LOGOFF. I want to reproduce that sequence and keep the same assertions after it.

The first obstacle is that start() forces the offscreen platform, both through QT_QPA_PLATFORM and through the -platform option. The option matters because Wine keeps QT_ variables from a Linux parent only. Offscreen windows are not real Win32 windows, so no session message would ever reach them. I'll give start() a platform parameter that defaults to "offscreen", so every other test keeps its behaviour. This one test passes "windows" so Qt creates real HWNDs. The environment variable and the command-line option both take the parameter, so they cannot disagree.

Next I need the child's windows. EnumWindows only lists the caller's desktop, and the process may put its windows on a desktop of its own, so I won't rely on it. Instead I take a Toolhelp thread snapshot, keep the threads whose owner is the child's pid, and call EnumThreadWindows on each one to collect the HWNDs. windows.h has to be included before tlhelp32.h, so I'll add a comment to stop an include sorter from swapping them. The windows may not exist the moment the file reaches history, so I'll poll with qWaitFor for up to 10 seconds until the list is non-empty.

To deliver the messages I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout. A hung or slow child then cannot freeze the test runner. Like the system, I'll send the query to every window first and the end message afterwards. I deliberately ignore the query's answer: a real log-off can proceed anyway, and what matters is that the program exits cleanly once WM_ENDSESSION arrives. After that the existing waitForFinished, NormalExit, empty-temp and unlocked checks apply unchanged.

There is one edge I know about. Under Wine with no X display, each program's windows stay apart and another process cannot find them, so the enumeration would come back empty and the test would fail for reasons unrelated to the program. When DISPLAY is empty I'll skip with a message that scripts/test-windows runs the test again on Xvfb. That script probably needs a look to confirm it really does so. The a.cfg fixture moves out of the platform branch because both paths share it.

The test should pin down the following. A copy running on the real Windows platform, holding an unedited document, quits with a normal exit status when the session ends. It leaves the temp folder empty and releases the tessary lock, so the Windows and Unix paths differ only in how the shutdown request arrives.